When the screen runs at more than 96 pixels per inch, the form's layout grows with the font, but the window around it does not grow to match. Part of the layout ends up cut off or scrolled out of view. The window's client area should grow by the same factor as the layout, while the frame stays whatever size the system or window manager draws. The window should still be centred on the desktop by its real outer size.

The designed bounds, such as 350x262, are the outer size with the frame included. The Qt front end shrinks that size by the frame margins and never applies the layout scale, so the client area keeps its designed size while the content inside it grows. The Win32 front end instead scales the whole outer size, frame included, with `scale.Apply`. The frame does not grow, though, so the client area comes out different from the scaled layout. I want one shared rule in the form core. It subtracts the frame, scales what is left the way the layout is scaled, and adds the frame back. For example, 350x262 with a frame of 8 | 30 | 8 | 8 at a scale of 17/13 gives 453x331.

Each front end then supplies its own frame. On Win32 it comes from `AdjustWindowRectEx`, using a shared style constant. In Qt the frame is not known until the first showing, so the constructor uses an empty frame and `PlaceOnFirstShow` settles the size. It centres the window by the grown outer size and places it by its client area. I also keep the layout scale as a member. The table test should pin these cases: the identity scale returns the designed size with or without a frame, an empty frame scales the whole size, and a real frame stays fixed while only the inside grows.